The profit/loss chart recomputes the curve's outlook, meaning what the position is likely to do over the time to the last expiration or to the chart date, every time the chart input is built. In practice that happens on every paint, so redrawing, hovering or resizing repeats a calculation that only depends on the sampled curve and its valuation. It should be worked out once, when the curve is sampled, and reused for painting. The chart must look the same and must show no outlook when there is nothing valid to plot.

Right now `chartInput()` calls `Drafting::chartYears` and then `Drafting::chartOutlook`. It only calls `chartOutlook` when `plot_` is valid, and either `kind_` is `Exercise` or `curve_.canDraw(valuationOf(ctx_.doc))` holds. The curve and the plot transform are already cached by `sample()`, so the outlook is the one expensive piece still built at paint time. It belongs beside them: `sample()` already has the `CurveContext` it needs.

I'll add an `outlook_` member, reset to `{}` at the top of `sample()` together with `plot_`. I compute it right after `plot_` is assigned, so every early return leaves it empty. That covers the `!(ctx.bid() > 0)` exit and the later early return before the plot transform. Those exits take the place of the old `plot_.valid()` gate. What still needs a look is whether they also cover the `canDraw` condition the old code applied for Exit charts. If the later early return does not test `canDraw`, I have to keep that check when assigning `outlook_`. The year span is needed in two places, by `chartInput()` for `in.years` and by `chartOutlook`. I'll pull it into a private `years()` helper so both use the same Exit-versus-expiration rule. It stays cheap and is computed live in `chartInput()`.

The risk is staleness. A cached outlook is only correct if `sample()` runs whenever the strategy, the valuation date or the prices change. I need to confirm that `refresh()` and the other update paths call `sample()`. A test should check three things. First, the outlook after sampling matches what the old paint-time calculation produced for both Exercise and Exit. Second, it is empty when the bid is not positive. Third, repeated calls to `chartInput()` return the cached value without recomputing it.